The error-handling header does not match the formatting the rest of the codebase is being brought to. The constrained DisplayTargetOf template has its requires-clause indented, and its body spreads over lines where one would do. The EndHere declaration runs past the line width the other files now follow. These spots need reformatting to the common style so that a formatter pass reports nothing here and reviews stay free of whitespace noise. Behaviour must not change.

This header declares the DisplayTargetOf overloads and the PassOn and EndHere wrappers. The template DisplayTargetOf that takes an owner is constrained on o.HandlerDisplay() returning ErrorDisplayTarget. Its requires-clause is indented one level under the template line, and its single-statement body is written as a block. The EndHere signature, with its trailing std::invoke_result_t<Body&>, is one long line. Other files are being rewrapped to a narrower width at the same time: long calls, declarations and for-ranges are broken up, and trailing comments get two spaces before them. So this is a whole-project formatter pass. It is not a local choice.

I am letting the formatter's output decide the layout rather than hand-picking it. The requires-clause sits flush with the template line, the owner overload's body goes on one line like the two non-template overloads above it, and EndHere's trailing return type moves to its own continuation line. None of this changes tokens, so the constraint, the overload set and the return types stay exactly as they are. There is no logic to test. The check is that the project still builds and the existing error-handling tests, such as those using EndHere in CShows.Fail, still pass.